The test that checks that quirnctl and its diagnostics never print a secret walks through many command paths: status, switch, wrong password, refused status, garbage responses, profile, check, set password, and a bad password file. It only inspects what each step prints. It never checks how the command exited. If a step fails early for some unrelated reason, the "no secret shown" assertion passes without the intended path ever running. Each step should also confirm that its command ended the way that path is expected to end, so the test proves it covered what it claims.

Today the test holds a table of steps. Each step has a name, a setup callback, a quirnctl entry point and its arguments. The loop resets the admin password, runs the setup, calls Quirnctl, and adds outcome.printed to a buffer. It also collects the last token and the received requests, presumably to check later that no secret appears anywhere. None of this looks at outcome.exit_status. A step such as "fall-back to the status account" could die on argument parsing or a missing file and still add harmless output. The secret check would then pass while the fallback path itself went untested.

The weakness is that the test assumes each path runs rather than checking it. The simplest fix is to give each step an expected exit status and assert it right after Quirnctl returns. I prefer this to checking the printed text for path-specific markers, because that would tie the security test to message wording. The exit code is the contract the command already exposes. I use EXPECT_EQ rather than ASSERT_EQ so that one wrong status does not hide the secret checks for the remaining steps. I also add a short comment on the new field saying why it exists.

Choosing the values takes some care. The plain success paths expect kSuccess: status, status json, switch, switch json, profile, check and set password after initial_password_mode is turned on. The fallback with Fault::kNoAdminPages should also succeed, since reaching the status account is the point of that step. The wrong password on RunReboot and the refused status under kUnauthorizedWithBody should give kAuthRefused. Binary garbage should give kUnexpectedResponse. The missing password file is a usage problem, so quirnctl::kExitUsage.

I write kSuccess, kAuthRefused and kUnexpectedResponse unqualified but kExitUsage with its namespace. That probably means the first three come from a using declaration or a test-local alias, while the usage code is taken straight from quirnctl. I still need to check that those names resolve in this file and that their values match what the commands really return. If RunSetPassword reports a missing file some other way, that expectation is wrong and the test will say so.

What the test then pins down is that every listed path really ends in its intended outcome: success, auth refusal, unexpected response or usage error. Only then does the no-secret check over the printed text, the tokens and the requests count as evidence. The data that gets checked stays the same; each step just carries a stronger guarantee that it ran.